The image recorder's file names are spelled out in more than one place. The recorder class defines the cue, BIN and state names. The commit code that moves staged files into the disc folder keeps its own literal list of the same names. The staging folder template repeats the "disc" stem by hand. If one of these changes without the others, a commit could move the wrong files or leave a staged disc half applied, and nothing would catch it. The names and their shared stem should be defined once, and the recorder, the commit code and the tests should all use that one definition.

Today `ImageRecorder` has static `CueName()`, `BinName()` and `StateName()` that return "disc.cue", "disc.bin" and "disc.state". `readDisc`, `write`, `erase` and the free `ContinueDisc` use them to build paths. `write` also uses `BinName()` in the cue's FILE line. The commit code knows the same files separately. It has a `kDiscFiles` array of C strings that fixes the move order as bin, cue, state. It has a literal `{"disc.cue", "disc.bin"}` pair that it removes when an erase mark is staged. Its `DiscStagingTemplate` hard-codes the stem "disc", and `DiscCommitName` in its header is the literal "disc.commit". So the disc's file set is written out at least three times.

The names have to agree exactly. `CompleteDiscCommit` renames staged files by name into the folder. If the recorder stages "disc.cue" under a name the commit list doesn't contain, the commit skips it, because `QFileInfo::exists(from)` fails and the loop continues. The new BIN would land and the old cue would stay. The cue's FILE line matters too: the image drive probably finds the BIN through that line, so the BIN name written into the cue must match the file the commit moves.

One option is to have the commit code call `ImageRecorder::CueName()` and the others. That would make the lower-level commit helpers depend on the recorder class, which is the wrong direction: the recorder already includes the commit header, and `DiscCommitName` already lives there. So I'll put inline free functions in the commit header: a stem function, plus cue, BIN, state and commit names built from it. Then I'll drop the statics from `ImageRecorder`. The staging template will use the stem function, so staging folders, the commit folder and the disc files all come from one stem. The erase mark keeps its own name because it isn't named for the stem. A short comment at the new definitions should say why the names matter: the drive reads the FILE line, and the recorder reads the fixed names.

I need to keep behaviour the same. The move order must stay bin, then cue, then state, so I'll keep it as an explicit initializer list with the order comment moved beside it. The erase branch must still remove the cue before the BIN. The resulting strings must be byte-identical to the old literals, so discs already written in existing folders keep reading. The loops change from `const char*` with `QLatin1String` to `const QString&`, which lets the `dir.filePath(name)` and `QFile::encodeName` calls take the name directly.

Every caller of the old statics has to move over. The crash-safety test looks at the folder with `ImageRecorder::CueName()`, so it needs the free function, whose header it already includes. While I'm in that test, its private `SectorBytes` 2352 constant can become `kCdSectorBytes`. A test should pin down that after a write and a commit, the folder holds exactly the cue, BIN and state under the shared names. It should check that the cue's FILE line names that BIN. It should also check that an interrupted commit still completes into the same names, so the recorder and the commit code can't drift apart again.